Pressing Enter on a focused command button does nothing in our windows today. Qt buttons outside dialogs respond only to Space, but our users' desktop also presses a focused button with Enter, and people expect that here. Enter should press the focused button once the real window system is set up, and a disabled button should stay unpressed.

InstallWindowSystem currently routes message boxes, beeps and event processing to the real Qt implementations, and leaves keyboard behaviour at Qt's defaults. That is where the problem lies. A QPushButton that is not autoDefault ignores Return and Enter, so only Space presses it. Dialog default buttons already handle Enter themselves, so I don't want to touch those. Subclassing every button is impractical. Instead I'll install an application-wide event filter from InstallWindowSystem that catches KeyPress events aimed at a QPushButton. For Key_Return or Key_Enter it calls click() and consumes the event. It skips autoDefault buttons, so dialogs keep their own Enter handling, and it skips disabled buttons.

The filter is parented to qApp so it lives as long as the application does. In the test, ScriptedPlatform is constructed after InstallWindowSystem so the scripted message-box handlers replace the real ones. The filter itself stays installed on qApp. The test needs Dialogs.h for InstallWindowSystem. It should send a Return KeyPress to a plain button and confirm exactly one click, then disable the button and confirm that a second press adds no click.